The skinned-button record carries many fields nobody uses: icons, bitmaps, fonts, menu, cursor, sound, texts, check state. The geometry helpers still take menu and bitmap arguments and test bare hex flag bits. Trim the geometry to what skinned buttons actually show, keeping the flag-driven insets.

Right now ButtonTextRect takes the flags and a hasMenu bool. With a menu it cuts 20 pixels off the right, insets 2 for bit 0x1, and insets 2 more for 0x4. ButtonFocusRect insets by 4 when 0x1 is set or when hasBitmaps is true, and by 1 otherwise. The paint code derives those bools from record->Menu and the bitmap handles. I am dropping those fields from CTRL_STRUCT, so the bools have no source. I could keep the parameters and always pass false, but that keeps dead branches and makes the signatures misleading. Removing them is cleaner.

The flag constants move next to the geometry so that SkinFramed and SkinFocusMark can replace the raw 0x1 and 0x4. The header comments, PaintSkinnedButton's calls and the tests all change together. The tests should keep the inset cases, and 0x2000000F should still give 4 on each side for both text and focus. The cases for the menu strip and for bitmaps alone go away.